Crash dumps name the program's own stack frames by whatever path the program was launched with. That path may be relative to a directory the process has since left. Frames from the main executable should instead always be labelled with its absolute path, so symbolization tools can find the binary.

WriteLocation gets the module for an address from dladdr. It currently uses g_programPath only when info.dli_fname is empty, and otherwise it trusts dli_fname. For the main executable, dladdr probably returns the path the program was invoked with. If the process was started with a relative path and later changed directory, that name no longer resolves. So the main program's frames end up labelled with a stale relative path, even though the absolute path in g_programPath is available.

I decide whether the frame belongs to the program itself in two ways. One is an empty dli_fname. The other is a link_map entry whose l_name is empty, which is how the main executable usually shows up in the link map. When the frame is the program and g_programPath is non-empty, I write g_programPath. If g_programPath was never filled in, I fall back to dli_fname rather than writing an empty name. Shared libraries still use dli_fname. The bias and offset logic stays the same.

A test should launch the program by a relative path, change the working directory, dump a stack, and check that its frames name the absolute path. Library frames should keep their own names.